When the Wi-Fi settings can't be sent to a camera, the set-up fails at once. The page is told only that it failed, not why. Someone setting up a camera needs to know whether it isn't on USB, the credentials are too long, or the HID link refused the request.

Today sendSetConnWifi returns false and fills an optional failure text for one of three cases. The camera may have no USB HID control, the network name or pass phrase may be too long for the one-byte lengths, or the HID send may return -1. The caller, NetConfigManage::sendCredentials, logs that text and reports ConnWifiResultType::NoParticularReason, so the cause is lost before it reaches the model. Free text isn't something the page can act on. I'll add ConnWifiResultType values for these local failures, NotOnUsb, CredentialsTooLong and NotSent, numbered from 0x100 so they can't collide with the camera's one-byte answers. sendSetConnWifi gets a matching optional out-parameter that defaults to nullptr, so existing callers still compile.

sendCredentials should start from NotSent, in case the reason is never set, and report what comes back. The model then maps the type to a short reason string on sigConnectedResult. That signal gains a parameter, so the test's listener lambda and any other connected slots need a look. Tests should pin down "tooLong" for an oversized name and for an oversized pass phrase, "notOnUsb" for a device without USB, and an existing camera answer such as NoLocalNetwork.